Setting or pasting a large text into a non-wrapping edit box is slow. Every line is laid out in full even though only the few on screen are ever seen. Text loads should cost roughly what the view shows. Scroll ranges and the caret still need to behave correctly.

Today EditText::Layout takes the view rect and the scroll bar value and decides wrapping itself. Wrapping needs a multi-line text, scroll bars exactly kVertical and a positive width. Layout then measures every line that isn't measured yet, so a big paste with no wrapping lays out every line. I'll have Layout take a wrap width and keep full measurement only when lines wrap, because their heights place every line below them. Non-wrapping lines are one reference line high anyway, so their widths can be estimated from character advances. The wrap decision moves into a new EditBox::WrapWidth, and the scroll_bars constants move to the edit box header, since EditText no longer needs them.

The estimate is only good enough for the scroll range. The edit box has to lay out the lines it shows, through MeasureShownLines and MeasureLines. When that changes the content width, it has to update the scroll ranges. CaretRect with scroll set must also measure the caret's line first, so following the caret uses the line's true width. The call sites of the old Layout signature and the drawing path still need a look so that shown lines get measured before drawing. Tests should pin down three things. After setting many lines, lines_measured_by_last_layout stays small. IsMeasured is true only for shown or caret lines. A wrapping box still measures every line.